The image drawing tests have grown into many small cases that repeat the same canvas setup and check overlapping behaviour. Line drawing alone is spread over four near-identical tests, and lightning reproducibility is its own test even though the long-lightning test already seeds and draws bolts. Two tests only check the screen size and key colour mapping. The suite should be leaner and easier to extend: the same line-drawing rules and lightning guarantees should stay pinned down, in fewer and tighter tests, and the checks that add little should go.

At present the fixture has one test each for equal-point lines drawing nothing, axis-parallel lines stopping one square short, diagonal lines including both ends (shallow and steep), and thick squares ending on the ideal line. Each one builds a 20×20 or 30×30 canvas, calls draw_line, compares pixels_of against an expected set and deletes the image. The bodies are the same apart from the endpoints, the thickness and the expected set. That is a table, so I want one test that loops over those cases. I want to keep the rules written down in a comment above it, because the separate test names no longer carry them.

I'll use a single 30×30 canvas for every case. The largest case is the thick horizontal line from (10,10) to (20,10) with thickness 3, expecting rect(8, 8, 19, 10), which already needed 30×30. Every other case fits inside it, so growing the 20×20 ones changes nothing about which pixels light. The steep case keeps its note about x = m*y + k truncation, because that is what explains the odd expected set. The equal-point case expects an empty set, which the table can hold as an empty brace. On failure I stream the start point so a bad row can be found. Two rows start at (0,0), so the message alone won't tell them apart, but the expected set printed by EXPECT_EQ will. That is good enough for now.

For lightning, the reproducibility test seeds 42 twice and draws two bolts from (0,0) to (199,149), then compares their white pixels. The long-lightning test already loops over seeds 1 to 20, draws a bolt from (20,0) to (150,140) and collects its white pixels. Folding the check into that loop is stronger and cheaper. For each seed I reseed, draw again onto a fresh 200×150 canvas with the same arguments, and require the white pixel set to equal the one already gathered. Now twenty seeds are checked instead of one. The test name should say it covers repeating as well. I have to make sure the second image is deleted alongside the first inside the loop.

The screen-size test only restates what the fixture asked for: 200 by 150 at 32 bits per pixel. The key-colour test restates the RGB values of the Pixel constants through SDL_MapRGB. Neither guards drawing behaviour in this file, and I'm dropping both. It still needs a look whether anything else leans on the display format being 32-bit. If the key values matter, they are probably better guarded where those constants are used, such as the sprite variant tests.

The same tidying runs through neighbouring test files. In the boss tests, the penultimate do-nothing-without-an-enemy check folds into the boss walking-on test. The sprite sheet tests lose the loading-screen marker test and its marker constants. The variant tests lose their long expected-colours table. None of that touches this file's helpers. canvas, pixels_of and rect stay as they are.

What the merged tests must still pin down: equal endpoints draw nothing; vertical and horizontal lines stop one square short in either direction; shallow and steep diagonals include both ends with truncation; thick lines put each square's lower-right corner on the ideal line. For lightning, every seed gives a white core that starts near the start point, reaches within one pixel of the target, and is drawn identically when the same random sequence is replayed.